When the Modbus port upload fails because the PLC's answer is bad, the user always gets the same generic failure, whether the PLC stayed silent or sent a damaged frame. The error message should say which went wrong, matching the other uploads. It also should not be possible for a damaged answer to be decoded and stored as the port configuration. The user needs to know what actually failed in order to fix the line or the PLC.

Right now uploadModbusPort calls Read_plc_block for the two-byte port word and pulls the value out with wordAt. It then reads the slave records with readPieces, which returns a std::optional. Both failure paths call plcFailed(link, prompts) without saying why the read failed, so the message is always the same generic one. The shared helpers are changing. readPieces is becoming a PlcRead that carries an AnswerKind, a new readStatusWord wraps the word read, and plcFailed has an overload that takes an AnswerKind and maps it through answerMessage. The aux-port and error-buffer uploads are switching to these helpers the same way, and this function should follow them. I will read the word through readStatusWord, dereference it for the raw value, and on failure pass word.kind. On a records failure I will pass records.kind.

Renaming the decoded word to decoded frees the name word for the read result. I will keep countOrAddress in a local slaves, which shortens the readPieces call and the Decode_slave_table call. The fault check with wordFault and its message text stays as it is. Master mode with a slave count above zero still decides whether records are read. Tests should show that a damaged answer, on the word read or on a records piece, yields the damaged message and not the timeout message, and that the upload then stores nothing.